Every write and close on a serial link works out its stall deadline up front, even when the driver takes all the bytes at once and nothing ever waits. That is wasted work on the hot path of small writes. Also, when a write does have to wait, the deadline reflects the whole buffer rather than the bytes still to send. The deadline should be worked out only when the link actually has to wait, and should reflect what is still outstanding. Stall errors must still report a meaningful deadline.

Today `write()` and `close()` call `Deadline(bytes.size())` or `Deadline(0)` before writing or draining anything. They then pass that fixed time point to the static `WriteAll` and `Drain` together with `port_`. On POSIX, most writes finish in the first `::write` call, so that deadline is never consulted. When the queue is full, the poll waits against a deadline sized for the whole original buffer, even if most of it has already gone out.

I want `WriteAll` and `Drain` to own the deadline. They become const members that use `port_` directly and take the deadline by reference. Callers start it at `Clock::time_point{}`, and it is filled in the first time the code must wait: before the `poll` on POSIX, using the remaining `bytes.size()`, and on the first non-empty queue check in `Drain`. The reference parameter lets `FailStalled` still receive the deadline that was actually used. The header comment needs to say this. On Windows it can't be deferred, because `SetCommTimeouts` needs the timeout before `WriteFile` runs. So there both functions set the deadline on entry, and `Drain` does so even when the queue is already empty. That cost is unavoidable there.

The empty time point is the "not yet set" sentinel, which only works if callers always pass it fresh. Tests should check three things. First, a write the driver accepts in full succeeds without a deadline being set. Second, a stalled write reports `kStalled` with a non-empty deadline sized for the remaining bytes. Third, a stalled drain reports through `FailStalled` with a deadline that was set.